Two CLI tests run `serve` under `prlimit` to cap its file descriptors. On a machine without `prlimit`, the shell command fails and the tests report a failure, which is misleading. These tests should be skipped with a clear reason when `prlimit` is missing.

Both aFloodOfClientsNeitherSpinsServeNorHangsCommands and serveSkipsBoardsItHasNoDescriptorsFor start serve through rig.startShell with an `exec prlimit --nofile=...` command line. When prlimit is not installed, `exec` fails, serve never starts, and the tests probably fail or time out in ways that point at serve rather than at the missing tool. The descriptor limit is the whole point of both tests, so there is no meaningful fallback. Dropping prlimit or setting the limit another way would no longer exercise the same condition.

I'll check up front with QStandardPaths::findExecutable("prlimit") and QSKIP("needs prlimit") when it returns empty. I'll do this before CliRig is built so no rig is set up for nothing. QStandardPaths may need an include if the file doesn't already have one. When prlimit is present, the tests should still behave exactly as before.